The customer statement handles one kind of total overflow but not another. If two sales together exceed what can be added, the window says so in Turkish and leaves every total empty. But amounts that add up fine yet give a balance beyond 64 bits (a sale of 500.000.000.000.000 TL against a collection of minus as much) are not caught the same way. Such amounts can come from a tool or an old file, even though no save writes them. A later change of regional formats can also write the previous figures back into emptied totals.

The wanted behaviour:
- Both overflow cases give a clear Turkish message, empty totals and no print panel, and the totals stay empty after a regional change.
- A printed statement proposes a PDF name made of the customer code and the date.

Today the criteria report window empties its totals in toplamlari_bosalt by clearing each label, and toplamlari_goster hands the reader's row straight to toplamlari_yaz_. The sum reader already reports sums too large to add, and the test for that case checks the message "Hesap toplamları okunamadı: Tutarların toplamı hesaplanamayacak kadar büyük." It also checks that all six total and balance labels are empty, that both rows are listed and that panel_yazdir is hidden.

Debit and credit sums can each fit while the balance built from them does not. A sale of 5000000000000000000 and a collection of -5000000000000000000 add up on each side, but their difference passes 64 bits. That arithmetic happens in toplamlari_yaz_ (or under it) when rounding and showing the figures, not in the reader. I take it to raise std::overflow_error, which nothing in toplamlari_goster catches.

I'll catch std::overflow_error around toplamlari_yaz_ and report it through toplam_hatasi. I expect toplam_hatasi to add the same "Hesap toplamları okunamadı: " prefix, leave the totals empty and keep the output panel hidden. The message text is "Toplamlar, programın hesaplayabileceği en büyük tutarı aşıyor." followed by a line asking the user to check the movements. I return before toplamlar_hazir_ is set, so the report is never offered for output. I prefer this to stopping the overflow in SQL: the balance is computed in program code, and the window's existing error path already handles the emptying.

The second problem is the regional-format refresh. Labels filled through bicimli_yaz are presumably rewritten from their stored producer when bolgesel_izleyici emits degisti. A plain clear() leaves the old producer in place, so the last sums reappear. Registering an empty producer with bicimli_yaz makes the emptied state survive the refresh. This matters most after an overflow, where no figure should ever show, and it also covers the earlier case where the previous customer's figures must not come back.

Separately, print_report now sets a document name on CrystalReport1 before printing. It is built by yazdirma_adi from disa_aktarma_adi() and tarihli_ad_, so a PDF is proposed under the export's name with the customer code and date.

The overflow test becomes data-driven. It gets a list of debit/credit pairs per movement, with QVariant() for the side left empty, plus the expected message prefix. It runs in four rows: both overflow kinds, each at once and in the background (sure_siniri_ayarla(-1)). The row count check follows the number of movements rather than a fixed two. After the screenshot, the test emits bolgesel_izleyici::ornek()->degisti() and checks that the six labels are still empty, which needs the bolgesel header included. The print test also checks that belge_adi() is "Musteri_Ekstre_M10003_05_03_2024". Other suites in the same effort, such as the restore and malformed UTF-8 export tests, probably need their own review.